When the channels command runs with JSON output, it builds every channel row, then joins them all into one big string, and only then prints. A codeplug can hold up to 1500 channels, so all of that is held in memory at once and nothing appears until the end. I want each row written as soon as it is built. The output must stay the same valid JSON array, including when no channels are in use.

Today Channels in JSON mode adds each channel's object string, from o.str(), to a rows vector. After the loop it passes that vector to JsonArray and prints the result with a newline. So every row is held twice: once as its own string and once inside the joined array. The table mode already prints each row as it goes. I plan to do the same in JSON mode and drop the vector. I write the opening bracket before the first row and a comma separator before each later row. After the loop I write the closing bracket, or "[]" when used is zero.

I choose the opening or separator string from the loop index i being zero. That is only correct if the loop runs over exactly the used channels starting at 0. The closing uses used for the same reason. The i + 1 channel number suggests this, but I need to confirm that no row is skipped inside the loop. I also need to check what separator and whitespace JsonArray puts between items. If I pick ",\n " without matching it, the text output changes even though the JSON stays valid. JsonArray may still be used elsewhere, so I leave it in place. Tests should compare the JSON output for zero channels, one channel and several channels against the earlier output, and check that each parses as an array with the right number of elements.